The batch-mode output tests and the batch-mode build tests each build the same three-relevé vegetation fixture by hand, with identical lambdas, layer indices and species lists, and the benchmarks repeat the same blank-table setup too. When the fixture or the table layout changes, every copy has to be edited in step. The tests should set up this shared data in one place, with the test behaviour unchanged.

Right now BatchOutput::SetUp defines a local lambda that fills a ReleveIn, fixes layer indices T1=0, S1=2 and H1=4, and calls writeDataFilePair with relevés 101, 102 and 103 (grids 5235, 5236, 4520) and their species codes. BatchBuild::SetUp has the same block, only routed through a small layer() wrapper. The two copies are a drift risk: if one fixture changes and the other does not, the output and build tests quietly start checking different data.

I'm putting the fixture in a single shared helper in the testing namespace, writeThreeReleves, which takes the base path. Both SetUp methods then call it with dir.file("veg"). BatchBuild keeps writing its syn.dic file itself because the output test doesn't use it. The helper has to produce exactly the same relevés, grid codes, species order and layer cover codes, including イタヤ旧 so the synonym mapping still applies. Otherwise expected outputs would change. Once that is done, the using declarations for layerText and ReleveIn are no longer needed in either test file and can go. No new test is needed. The existing expectations in both suites should keep passing without edits, and that shows the helper reproduces the fixture.